Every time a sheet is read, the bitmap's whole pixel area is cleared to zero before the reader writes every row over it anyway. With large scanned sheets loaded one after another into the same SheetImage, that is a full pass over many megabytes for nothing. The memory is also not truly reused: the image forgets its old bytes and refills them. I want a loaded image to reuse its earlier memory without the extra clearing. CreatePackedBitmap must still give callers a fully zero-filled bitmap, and isNull, size, data, clear and release must keep their meaning.

Today SheetImage holds only a std::vector, and its length is the bitmap size. CreatePackedBitmap calls m_block.clear() and then resize(total). Because the vector is empty at that point, resize value-initialises every byte. The comment about old bytes being kept is therefore wrong: each call zero-fills the whole block, and the decode path then overwrites every row. The capacity survives, but the writes do not. I can't stop the clearing while the vector's length stands for the bitmap size. So I'll keep a separate m_size. The vector only grows, and only when it is smaller than total. isNull, size, clear and header() all switch to m_size. data() returns nullptr when the image is null, so a cleared image doesn't hand out a pointer into stale bytes. release() sets m_size to 0 and swaps with an empty vector so the memory really goes.

The creation logic gets a zeroRows switch, reached through a private access struct that replaces the old friend function. The public CreatePackedBitmap passes true and memsets the rows explicitly, so its contract becomes simply "zero-filled". The TIFF decode passes false: the header, colour table and row padding are still cleared, and the rows are left for the reader. I'd rather not add a public flag, because callers outside the reader shouldn't get uninitialised rows. On bad_alloc the vector is untouched under the strong guarantee. I only need m_size to stay 0, which is set first, so the image ends up null but keeps its old memory. In the same pass, the strip buffer needn't grow for the 1-byte, stride-matched layout; I should confirm that branch reads straight into the rows.

I still need to check scanLine and pixelOffset, which must not rely on m_block.size(). Tests should create a large bitmap and then a smaller one, and check size() equals the smaller total and the rows read zero. They should check that a decode into a reused image leaves padding bytes zero, that clear() makes isNull true with data() null, that release() frees capacity, and that a refused size leaves the image null.